Two output pins, the tee's output pin and the converter's "Video Pre" pin, each carry their own copy of the same delivery-queue handling. That covers creating a worker queue when the pin goes active, tearing it down when it goes inactive, and forwarding samples, end-of-stream and similar calls through it. The copies have already drifted. Their shutdown ordering differs, and only the tee forwards flush and new-segment calls. I want both pins to share one implementation, each keeping its own queue depth, so future fixes land once and the two pins behave the same way.

Today each pin derives from CBaseOutputPin and owns a raw COutputQueue pointer guarded by a std::shared_mutex. Active creates the queue under the filter lock when the pin is connected. It passes the pin's constant as both the batch size and the list size, with auto mode off, queueing on and inexact batching. Deliver takes the shared lock and drops the sample silently with S_OK when there is no queue. Otherwise it AddRefs the sample, because the queue releases it after delivery, and hands it on. HasQueue reports whether a queue exists, and the destructor deletes whatever is left.

The problem is that this is the same code written twice, and the copies differ in ways that matter. The tee's Inactive calls Shutdown under the shared lock, then deletes under the unique lock, and only then calls CBaseOutputPin::Inactive. The Video Pre pin calls Shutdown under the filter lock alone, without the queue lock. Its comment justifies this by noting that only Active and Inactive change the pointer, both under the filter lock. It then calls CBaseOutputPin::Inactive to decommit and release samples before it takes the unique lock to delete and join the queue thread. The two pins also forward different sets of calls. The tee handles EOS, BeginFlush, EndFlush and NewSegment. Video Pre handles only EOS.

I'll introduce a common base, CQueuedOutputPin, that derives from CBaseOutputPin and takes the queue depth as a constructor argument. The tee passes kBatch and Video Pre passes kBuffers. The base owns the pointer, the lock, Active, Inactive, HasQueue, Deliver and all four Deliver* forwards, plus the destructor. I prefer a base class to a free helper or a queue-owning member object because these are CBaseOutputPin virtual overrides, and inheritance lets the pins keep their existing QueryInterface, media-type and DecideBufferSize code unchanged.

The base has to settle on one Inactive ordering. A producer can be blocked inside Receive on a full queue while it holds the shared lock, so Inactive must not try for the unique lock until Shutdown has unblocked that producer. I also need to decide whether decommit happens before or after the queue is deleted. Video Pre deliberately decommits first so that held samples are released before the thread is joined. I'll probably adopt that order, but I still need to check that it is sound for the tee as well. Giving Video Pre the flush and new-segment forwarding is a behavioural change, and I need to review its filter's callers for that.

Beyond the two source files, both headers need updating. The base class changes, the destructor declarations, the queue member and the lock member go away, and the overrides that now live in the base are dropped. Any code in the filters that calls HasQueue or Deliver* should keep working through the base. I also need to look for other pins in the project that use the same pattern and could move over too.

Tests should cover several things. Repeated run and stop cycles on both pins should neither leak nor double-delete. Stopping while a producer is blocked on a full queue must return rather than deadlock. An unconnected pin should accept Deliver and return S_OK without touching the sample. Sample reference counts should balance after delivery, and EOS, flush and new-segment calls should reach the downstream pin in order.